The tray window's status-clock test is slow, and it depends on the wall clock. After the window is parked it waits four and a half real seconds. It then checks the shown time with a tolerance of a second or so. It also waits up to three seconds to see the clock tick. On a loaded machine, or near midnight, it can fail or take too long. The test should check the status clock exactly and run fast, with no dependence on real time passing. The exit test's check of the panel count is also flaky, because X may not list the panel at once.

The status clock test today works against the real clock. A helper named secondsBehind parses the shown text with QTime::fromString in Qt::TextDate. It returns how many seconds that time lags QTime::currentTime, wrapping around the day, or -1 when the text holds no time. The test calls QTest::qWait(4500) while the window is in the tray. After restoring, it accepts a lag of 0 or 1 seconds. It then waits up to 3000 ms for the text to change before waiting for a lag of zero. All of this is real waiting, and the bounds are loose because the real clock moves underneath the checks.

The other test files now use a TestClock installed through Clock::install, and the window reads time through Clock::instance(). So I can start a TestClock at a fixed UTC instant, 2027-01-12 08:00, and install it for this test. I uninstall it again with a qScopeGuard that calls Clock::install(nullptr), so a QSKIP or a failed check cannot leave the fake clock behind for the next test. I skip only after checking for the tray, so a skipped test installs nothing. With the clock under control, the expected text is simply clock.localNow().time().toString(Qt::TextDate). I compare it to the status clock exactly, and secondsBehind can go. clock.runOn(4500) replaces the parked wait. runOn(1000) then shows the clock goes on ticking. A QTRY_COMPARE gives the window's own timer the chance to update the label. I still need to look at how runOn drives the window's timers, to be sure the restored label is already right when I compare without retrying.

One case matters here. The check right after restore is a plain QCOMPARE, not a retry. That is what pins the behaviour: the clock must be correct the moment the window shows again, not only after the next tick. The checks before parking and after ticking can keep retrying, because they only wait on the ordinary update.

Separately, exitAsksAndNeverParks compares mappedPanels() to 1 right after the question is answered. The dialog is still closing at that point, so X may not list the panel yet. I turn that check into QTRY_COMPARE so it waits for the mapping to settle instead of failing by chance.